Rebuilding indexes is all or nothing. The rebuild either handles every indexed table or, in its "only missing" form, the tables whose index files are absent. Callers that know which tables need new indexes cannot ask for just those, for example after a restore that deletes the copied tables' index files. They have to rebuild everything, which is slow and holds every table. Callers also cannot reuse the program's standard way of reporting a failed rebuild for an outcome they got themselves. Rebuilding a named subset of tables should be possible, with the same failure messages as the full rebuild.

Today `tablesToRebuild` walks `tableDefs()` and keeps each indexed table, filtered only by `onlyMissing` against the lowercase names present in the directory. `RebuildIndexFiles` passes just those two choices through, so it offers no way to narrow the set. `RebuildIndexes` calls it and then, in the same body, looks up the failed table and either goes to `OpenFailed` or shows a message and ends the program. That reporting cannot be reached on its own.

I will give `RebuildIndexFiles` a trailing `only` list of table names, defaulted to empty in the header so existing callers keep their behaviour, and hand it down to `tablesToRebuild`. There I build a set of lowercased names and skip any def not in it when the set is non-empty. I lowercase with `lowerName` on both sides so the caller's spelling does not matter. Filtering inside the existing loop keeps the table list's order, which the header promises. An unindexed name in `only` is still dropped by `def.indexed()`. A name that matches no def is silently ignored. `only` combined with `onlyMissing` narrows further. One quirk remains: if every name is unknown, the result is empty, not "all", because `chosen` is not empty. I think that is the right reading of "those of `only`". I am changing the header comment to mention `only`.

For reporting, I am moving the body of `RebuildIndexes` after the call into `TellRebuildFailure(outcome, dialogs, exit)`, which returns at once on `ok()`. `RebuildIndexes` then just composes the two, so behaviour is unchanged, and other code with its own outcome gets identical messages. The header needs the declaration.

Tests should check that a subset rebuilds only those tables, in table-list order, whatever the case of the names. They should check that the empty default still rebuilds every indexed table. They should also check that `TellRebuildFailure` does nothing for a good outcome and matches `RebuildIndexes` for the open-failed and other-error cases.